The balloon help widget and the admin property sheet each define the same private helper that converts a possibly-null C string into a QString. Every copy has to be kept in agreement by hand. Null-tolerant text conversion should have a single shared definition that all the UI code uses, so behaviour stays consistent.

Right now CBalloonHelp's file has an anonymous-namespace Text() that decodes its argument as UTF-8, and a null pointer becomes an empty string. Create() and SetTitle() use it for the window title. The property-sheet file holds an identical copy. It is used for the agent name, the server host, the conversation messages and the sheet caption. The two copies can drift apart, and the next widget would probably add a third. I'll move the helper into a shared RelaywickUi/fieldtext.h as field_text() and include it from both files. I'm deliberately not using QString::fromUtf8 directly at each call site, because then every caller would have to repeat the null check.

The null-to-empty behaviour and the UTF-8 decoding must stay exactly as they are. A null title, or a null performative, receiver or content in ShowOutgoingMessage, should still produce empty text and not crash. In CBalloonHelp::Create the content_ and url_ members keep their own null checks, because they store const char* data rather than QString. A small test should check that field_text(nullptr) is empty and that a non-ASCII UTF-8 string round-trips. Other UI files probably carry the same helper and still need a look.